The paint tools benchmark times the tolerance preview as one synchronous call of removeBackground, but that number no longer describes what a user feels while dragging the tolerance slider in the background-removal dialog. What matters now is how long the GUI thread is held on each slider step and on each preview that gets shown, how many values of a fast drag actually show, and how long the last value takes to appear after the drag stops. Those figures are wanted at the normal 12 MP scan and, on request, at a much larger picture, so that responsiveness can be judged and compared.

Today the bench builds a 4,000 x 3,000 signature picture. It reports median time and added peak memory for a background fill, a magic wand click and something it calls a "tolerance preview step", which is just removeBackground(picture, white, 18) run in full. It also carries its own peakBytes, residentBytes and resetPeak helpers that read /proc/self/status and write to clear_refs. The preview figure made sense when every slider step ran that call on the GUI thread. It does not describe a dialog that hands previews to a BackgroundPreviewer and shows whichever result comes back.

First I rename the existing report to "tolerance preview in full". That is what it measures, and it stays useful as the cost one whole preview carries. Then I add a sliderDrag(picture) pass that copies the editor's path. It builds a Document whose layer holds the picture, plus a shown CanvasWidget fitted to the view. It connects to the previewer's ready signal, and on each signal it puts the preview on the layer and calls repaint(), timing the worst case. It simulates 25 slider values, one every 16 ms as a pointer moves, by calling request(18 + step) and then pumping events for the rest of the frame. I time each request() call on its own, since that is the GUI-thread cost of a slider step. After the loop I wait while busy() is true and measure how long the last value takes to show after the drag ends. I also time one synchronous removeBackground, so the printout sets the old slider step beside the new one. I print the size in megapixels, the worst step, the worst show, the count of values shown out of 25, and the delay after the drag ends.

Skipped values are expected: a previewer that coalesces requests should show fewer than 25, so "shown of 25" is a count to report, not a failure. The drag can also end with nothing ever shown if the previewer is slow. Waiting on busy() followed by one last processEvents covers the final ready signal being delivered. The synchronous result is kept in a local only for timing; I mark it unused rather than compare it.

Scale matters, because at 12 MP a worker thread may hide almost nothing. So I let signature() take a size, defaulting to kPictureSize, and scale the painter so the strokes stay in proportion. With a second argument "large" the pass runs again at 12,000 x 9,000. That makes the usage "[runs] [large]". Before the drag I clear the preview and the document's layer image so the earlier buffers do not inflate memory during the drag.

The /proc helpers are now wanted by this bench and by the canvas bench, which is gaining a brush-stroke memory figure. So I move them into a shared ProcessMemory.h under a bench namespace and pull them in with using declarations, so the existing call sites stay unchanged. The build files for both benches probably need to see that header and the previewer, and that still needs a look.

This is a bench, not a test, so nothing asserts. The figures it must pin down are these: the step time should be far below the synchronous time, and the show time bounds how much the canvas repaint costs. A regression would show as a large worst step, as a long tail after the drag ends, or as very few values shown.